The per-car tracking record for computer drivers has no place to keep the car's slipstream value or to note that part of the car's body has gone past the edge of the track mesh. Both should be kept with the car's other tracking state. They should be cleared on reset and included in the state hash, so that runs compared by hash also agree on these two values.

Today ai_Tracking holds pit and stop counters (pitLapNow, pitWaiting, pitRequested), then the grid number and the saved aid switches. It has nowhere to put a slipstream figure or an off-mesh indication. The chassis force code probably computes the slipstream value and has to store it per car. A body point leaving the mesh is a per-car condition too, so both belong beside the pit counters. I add a float slipstream and an int offMesh. I make offMesh an int rather than a bool so it can go into the existing ints array in HashState. The float gets its own AddFloat.

Reset has to zero both unconditionally. They are not session data the way lapCount is, so they should not sit inside the SessionClosed guard. I also expand the SaveDriverAids comment to list the aids it covers. A test should check that both fields are zero after Reset. It should also check that changing either field changes the state hash. Whoever writes these fields still needs to be checked.